Small searches pay a lot of overhead today. Every term line gets its own worker on the shared threads, even when the whole run reads only a handful of postings, and the handoff plus waking an idle processor costs more than the reading does. A run that reads few postings should be done right away on the caller's thread, with the same result. That breaks the tests that hold a worker at a gate, because they need each worker on a thread of its own. They should keep working, in the unit tests and in the form tests.

Today `start()` upper-cases and converts each term line's key. Only for a planned AND or AND NOT run with more than one line does it parse the term lines into a `RunPlan`. Then it makes a `TTrmMfnThread` for every non-reference line, in line order. Each worker walks the dictionary itself and runs on a shared thread. Nothing ever looks at how much a run will read before it hands the work off, so even trivial searches pay for thread scheduling.

My plan is to walk the dictionary once inside `start()`, using a reader taken from the database's `ReaderShelf`, and to sum the postings every line will read. If that total is at most `kHereUpTo`, the workers run one after another on the caller's thread, in the plan's reading order, and `start()` returns Finished. Otherwise they go to the shared threads in that same order. I could have let each worker decide for itself, but the planned path needs the counts before any worker reads, so a single walk in `start()` does both jobs. I'm adding a `Placement` setting (`Chosen`, `Here`, `Workers`) so that callers and tests can override the choice. `ranHere()` reports what the last `start()` did. Under `Workers`, a plain run skips the walk altogether, and each worker finds its own terms as it does now. If the file doesn't open, the walk leaves every line empty and each worker runs into the closed file itself.

The tests in this file that gate workers with `WorkerGate`/`OpenGateOnExit` would break. Their searches are tiny, so `Chosen` would run them on the caller's thread, and a held worker there would either block `start()` itself or never run on a thread it could be held on. Each of those tests, and the `startHeld` helper, needs to ask for `Placement::Workers` explicitly. The form tests that call `setStartHook` need the same setting on `form->searchRun()`. Tests that don't hold workers can stay on `Chosen`, which also exercises the new path.

Tests should check that a small run reports `ranHere()`, returns Finished, and gives the same result as the same run under `Workers`. They should also cover a run just above the limit going to threads. The gated tests should keep their old behaviour.